Checking a refilled table against its backup is slower than it needs to be. Every field that is compared byte for byte is checked on its own, record after record, and tables with many plain fields pay that cost for every field. The check should go faster. When it finds a difference, it must still name the exact field of the refilled record that differs, together with the record numbers, as it does today. Whoever reads the log needs to know which field broke the refill, not just a neighbouring one.

Today `compareWithBackup` builds a list of `FieldPair`s from `pairFields`. For each record it calls `sameValue` on every pair. For `Compare::Bytes` that means `a.raw(p.from) == b.raw(p.to)`: one accessor call per side and one comparison per field. On wide tables most pairs are probably plain byte comparisons, so this per-field work is where the time goes. Yet in most layouts those fields sit next to each other in the record, in the same order, in both the backup and the refilled table.

My plan is to merge consecutive byte pairs into runs once, before the loop. Each byte pair records the field's offset in the source record, its offset in the target record, and its length. When a byte pair follows a byte run and continues it exactly on both sides (the previous source offset plus its length equals this source offset, and the same holds on the target side), I extend the run's length instead of adding a new entry. `sameValue` then compares the run with a single `memcmp` over `data()`. I decided against comparing whole records in one go. The two layouts can differ: fields may move, and text, memo, number and date pairs are compared by meaning rather than by bytes. Merging only where both sides are contiguous keeps the behaviour the same while cutting the calls. Pairs of any other kind are not merged and break a run, so their order and their comparison stay as they are.

The run length is taken from the source field. That only works if `pairFields` assigns `Compare::Bytes` only to pairs of equal length. I need to confirm that, because otherwise `memcmp` could read past the target field. I also take offsets from `layout().user` indexed by the pair's field numbers, and later look up fields through `DbfRecord::field`. I should check that both describe the same offsets.

Merging breaks the error message. The message uses `b->field(p.to).name`, which for a run would always name the first field, even when the difference is several fields later. So for byte runs I find the first differing byte and then look through the refilled record's fields for the one whose offset range contains it. The check is offset at or below the byte position, and the position below offset plus length. If nothing matches, which shouldn't happen, I fall back to `b.field(p.to)`. Pairs of other kinds keep naming `b.field(p.to)`. The extra scan runs only once, on the failure path, so its cost doesn't matter. `sameValue` still leaves `failure` empty for byte pairs, so the generic "el campo … del registro …" text is the one that gets built.

A subtle edge case is the first pair. Its run starts fresh, and only later pairs can join it. A zero-length field would merge harmlessly. The loop over `b.fieldCount()` searches all fields, not only those in the run, which is fine because offsets don't overlap.

The existing scenario where a refill differs from its backup should now also check the field name. The log must contain "el campo CONTRA del registro 3". If CONTRA is not the first field of its run, this proves the run reports the field that actually differs, not its first member. I still need to look at that fixture's layout to make sure the test exercises a merged run.